Loading a map file in the runtime can make the loader do the same heavy work again and again. Every tile set name the file holds is loaded in full, though only one can be used. Every map header resizes the map, even a header whose cells never arrive, which a later header then replaces. A map should end up with the size of its last header, empty if no body follows. Only the last named tile set should load. Any name that points to no file should still fail the load.

Right now the runtime sink does the real work the moment the reader reports something. SetSize checks the size against formats::kMaxMapCells, throws "Map is too large" if it is over, and resizes the map. TileSetName resolves the name, throws if the path is not a regular file, and then calls map_.Tiles().LoadFromFile on the spot. So a file with several KIDS chunks loads several tile sets. A file with several headers resizes the map once for each one. The reader is being changed to call a separate MakeCells hook once per header, only when a BODY row or AT32 cell needs the cells, or at the end of the read. The sink should follow that.

I will make SetSize a no-op and move the size check and resize into MakeCells unchanged. For tile sets, I still want each name checked as it arrives, because a missing name must end the read even if a later name is valid. So TileSetName keeps resolving and validating the name, but it only stores the path in an optional. LoadFromStream then loads FTiles once, after ReadMap returns and before ClearHiddenLayers. I load it there, after the read, rather than in the sink's destructor, so a read that throws never loads a tile set. A file with no KIDS chunk loads no tile set here.

The tests should cover three cases. With two valid KIDS names, only the second tile set's tiles are present. With a missing first name followed by a valid second name, the load throws EMapLoad. With two headers where the first is too large for the file, the second header's size is the one used.